The module editor's undo and redo descriptions and its error messages about questions are hard-coded English. "Edit the points of 3 questions", "Delete 2 questions", "Move 1 question up", "there is no question 5", the limit errors on insert and import, and similar text cannot be translated.

Some of these are also built by joining fragments, with the number and word order fixed by English. A translator could not reorder them or choose the right plural form even if the words themselves were translatable.

These strings should go through the project's translation layer as whole sentences, with correct plural forms, so the editor can be shipped in other languages.

Today this file describes every edit by concatenating English pieces. `counted` takes a count and two words, picks the singular only when the count is 1, and prepends the number. `DeleteEdit`, `MoveEdit`, duplicate, paste and import then glue "Delete ", "Move ", " up" or " down" around it. The `describeField` helpers in `PropertyEdit` and `FieldEdit` hold English names such as "the title" or "the wrong answer 2" and prefix "Edit ". `FieldEdit` also appends " of N questions" when more than one question changes. The range errors and the two at-most-kMaxQuestions errors are built the same way.

None of this can be translated. The order of verb, number and noun is fixed, and English's one-versus-many rule is baked in, which is wrong for languages with more plural forms.

The project already has a translation header, "text/i18n.h", which the sibling checking and saving code are also moving to. It provides `tx` for a plain string, `txn` for a singular/plural pair chosen by count, `fill` for %1-style placeholders, and `VX_N` for marking strings in static tables. I want each message to reach the translator as a complete sentence with the number as %1, so word order is theirs.

I considered keeping `counted` with a translated noun pair, but "Delete" plus a noun still forces English order. Instead `counted` now takes the already chosen plural form and fills the count into it. The call site does `txn("Delete %1 question", "Delete %1 questions", n)`. "Move … up" and "Move … down" become two separate sentence pairs rather than a suffix, since the direction word may sit anywhere in another language.

For the field names, the static arrays stay but are marked with `VX_N` so extraction finds them. They are then passed through `tx` when used, and inserted into `tx("Edit %1")`. The multi-question `FieldEdit` case becomes one `txn` with %1 the field name and %2 the count. That keeps "Edit the points of 3 questions" as a single unit. I'll add TRANSLATORS comments explaining what %1 and %2 are, because "Edit %1" alone gives no context.

Behaviour for English should not change. `txn` is given the same count that `counted` used, so one and many select the same words as before. "Add a question" for a single insert stays a special case and just goes through `tx`; its ternary needs a `std::string` on both arms now. "there is no question %1" appears in three places: `sortedRows`, `setQuestionFields` and `insertQuestions`. All three should use the identical msgid so it is translated once. "Apply the changes made here again" is a plain `tx`.

The limit errors use `txn` keyed on the total being reported. Its output now says "1 question" where it used to say "questions" regardless. That can only arise if kMaxQuestions is 0, but it is an edge worth noting.

The sibling files get matching treatment for their labels and messages. That work is probably already in hand alongside this.

Tests should pin down the English output exactly under the default locale. Delete, duplicate, paste, import and move should each be checked for one and for several questions, in both directions for move. "Edit the title" and "Edit the points of 2 questions" should come out as before, and so should "Add a question" against "Add 3 questions". The out-of-range row message should read "there is no question N" with the 1-based row. Existing tests that compare descriptions should keep passing unchanged.